On Windows, `keepOpenMPRuntimeLoaded` currently does nothing, so the OpenMP runtime shipped inside our plugin DLL can be unmapped when a host calls FreeLibrary. Idle OpenMP worker threads are still waiting in that code, and the host can then crash. The runtime should stay resident for the life of the process on Windows too, as it already does on Unix and macOS.

Today the function only has a Unix/Apple branch. Its comment says it finds the library holding `omp_get_max_threads` and reopens it with NODELETE so it is never unloaded. On Windows the preprocessor skips everything, so nothing is pinned. The Windows bundle links the runtime into our own DLL, so the module to keep loaded is ours. A host's FreeLibrary can unmap it while OpenMP worker threads are still parked inside it.

The Windows counterpart is `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. I pass the address of `omp_get_max_threads`, so the module containing that symbol gets pinned whether the runtime is embedded or a separate DLL. `LoadLibrary` on our own path could work too, but a later FreeLibrary could still release that reference. PIN cannot be undone. I keep the `std::call_once` guard and match the existing style by logging a DebugLog warning with `GetLastError` on failure. `windows.h` needs including under `_WIN32`, ahead of the Unix branch. A test should confirm that after the host unloads the plugin, the module handle is still valid and no crash follows.